Two problems in the SDL audio backend. The timer thread can read a scheduled deadline after that deadline has been cancelled, which is use of freed data. Also, destroying the audio object leaves SDL initialised with its hints set even when nothing else uses SDL, so later SDL use or a fresh audio instance inherits stale state.

In `cicloTempo`, the loop picks the earliest entry from `scadenze` and calls `cvTempo.wait_until(l, prima->second.quando)`. It passes a reference into the container element. `wait_until` releases `l` while it blocks, so another thread can cancel that deadline and erase the entry. The wait then keeps a dangling reference to the time point. The fix is to copy `quando` into a local before comparing and waiting. After waking, the loop already `continue`s and searches again, so a cancelled entry is simply not found next time. I don't need to re-validate the iterator.

In the destructor, when `sdlIniziato` is set, we call `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. That leaves core SDL state and hints in place. I only call `SDL_Quit` when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports no remaining subsystems, so I don't tear down video or other users. Tests should cover cancelling a deadline while the timer thread is waiting (a good case for a sanitizer run), and creating and destroying the audio object twice.